A screen reader cannot use the notebook of tabs on the main form or the speed buttons. Today it gets no clear answer on which tab is shown. Switching tabs with Ctrl+Tab is not announced, and the reader's own action on a tab does nothing useful. The speed buttons on the pages and on the cool bar are not read as buttons the keyboard can reach or press. The current tab should read as the selected one, and a change of tab should be announced. Pressing a tab from the reader should act like a mouse click, and every speed button should be a focusable button with a press action. This matters because blind users rely on these controls to move between pages and run commands.

The main form's PageControl1 is a tab bar over a stack of pages. For a reader, the bar's children need to be real page tabs: selectable, with the shown one marked selected, and the focus on the shown tab whenever the bar has focus. I am giving each tab its own reading, a PageTab that is selected when its index is the current one. It is focused only if it is also the current tab and the bar has focus. It also takes its name from the tab text with the ampersand stripped. When the bar gets focus, it raises a focus event for the current tab after the bar's own focus event has gone out, so the reader lands on the tab and not on the row.

The reading alone is not enough. A change of page has to be announced as well: SelectionRemove on the tab that lost the page and SelectionAdd on the one that took it. These go through the kit's announcement sink, which is what lets a test listen in. One thing must stay as it is: the notebook itself is still named after the page it shows, and existing tests probably rely on that.

A tab's press action should do exactly what a click does, and not only set currentIndex. A click also sets the status text and plays the sound, so the action has to go through the same path. Otherwise a reader user would get a silent page with a stale status line.

Speed buttons need the same treatment. They are painted widgets, so a reader does not treat them as buttons by default. I am giving them an accessible reading of role Button. It is always focusable and reports checkable, checked and pressed, and it offers a press action, plus a toggle action when the button is checkable. The action only runs if the button is enabled, and the click is posted to the event loop rather than made directly. Some handlers open a preview or a message box and wait in their own loop, and the reader's call must not block inside that. This also means a test of the action has to let the event loop run before it checks the result.

The test file gets three cases. The first checks the tab bar's role, that its child count equals pages::pageCount, and that the only selected tab is "Faktury" at the start. After Ctrl+Tab the selected tab must be "Wystawione dokumenty", and both selection events must have been heard. The notebook's name must follow the page. Once the bar has focus, child 1 must be focused, child 0 must not, and focusChild must be child 1.

The second case presses tab 7 through its action interface. The current index must become 7, the status text must read "ZUS, należności z tytułu składek", and exactly one sound must play. The third case walks every page and the CoolBar1 for speed buttons. Each one on a page must be a focusable Button that offers the press action, and the assertion message names the object; those on the cool bar need only be focusable. The total checked must be more than 13, so that an empty search cannot pass by accident. This needs kit/SpeedButton.h included in the test.